When rendering a photo to a bitmap fails because memory runs out, the caller cannot tell that apart from any other failure. Callers should be able to find out that the failure was a lack of memory, so they can report it plainly to the user.

CDllImage::RenderToBitmap returns 0 for a missing coefficient set, a closed decoder, a null row pointer, a failed worker, or any exception, and the catch-all swallows std::bad_alloc like everything else. The load paths now leave errno at ENOMEM when memory ran out and at 0 otherwise, except that a file that cannot be opened leaves errno as the open set it, and the save code turns ENOMEM into a "no memory" message. Rendering should follow the same rule so callers can read errno after a 0 return.

I clear errno on entry, so the early returns and the other failures leave it at 0. I add a catch for std::bad_alloc ahead of the catch-all that sets ENOMEM. The failed flag path then returns 0 with errno as the workers left it, so I still need to check whether a worker can raise bad_alloc or set errno itself. A test should force an allocation failure and expect 0 with errno equal to ENOMEM, and should expect errno 0 for a null firstRow.